The temporary-name tests for safe saving carry their own helper for listing a folder's entries, while the shared test fixture already has a helper that lists the fixture folder. Two helpers doing the same job will drift apart, and only the local one can look inside a subfolder, which some of these tests need. I want these tests to use the fixture's listing everywhere, including for subfolders, with no duplicate left in the file. The tests should check exactly what they check today. This keeps the test code smaller and consistent as more save tests arrive.

Today the file defines a local `Contents(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names with `std::ranges::sort`, and returns them. That sort is the only reason the file includes `<algorithm>`. The fixture already offers `FolderContents()`, which walks the fixture's `folder` member the same way but does not sort. The local helper probably exists only because the fixture version cannot take a path. One test needs to list `folder / "elsewhere"` and `folder / "here"`, not just the fixture folder.

So I'll give the fixture a static `FolderContents(const path&)` that takes the folder to list. The existing no-argument form becomes a one-line forward that passes `folder`. Making the overload static keeps it free of instance state, so it works on any path. Every call of `Contents(folder)` becomes `FolderContents()`, and the subfolder calls pass their path. I still need to confirm that the `folder` these tests name is the fixture member and not a local variable that shadows it. If it is a local, the no-argument form would list the wrong place.

The sort matters less than it looks. Every use here either compares against a single-element vector, `{"matrix.vrn"}`, or checks only `.size()`. Order can't change any of those results, so I can drop the sort and the `<algorithm>` include. That is, provided nothing else in the file uses `<algorithm>`, which I still need to check. The catch is that directory order is unspecified. If a later test compares a list of two or more names, it would have to sort first or compare as a set. I'll keep that in mind rather than add a sort that nothing needs today.

Nothing under test changes, so the existing tests are the check. The write-through test must still see exactly `matrix.vrn` in both subfolders. The step-around test must see only `matrix.vrn` after the third save. The long-name test must see two entries. The other-user test must see the count it computes from `told` and `test.stays`. Any other test file that calls `FolderContents()` should still compile and behave the same through the forwarding overload.